The source no longer matches the project's formatter style. Some lines run past the column limit, such as the picture `<img>` template in `recipeHtml`. Others are wrapped by hand much earlier than needed, or split in places the formatter would not choose. Running the formatter over the tree would rewrite dozens of unrelated spots, so every real change ends up carrying noise, and any formatting check fails. I want the whole tree to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file the long statements are wrapped in a mix of ways. The `<img class="picture" ...>` template in `recipeHtml` is one `QStringLiteral` whose opening line is longer than the limit, because a string literal cannot be split. Other statements are broken earlier than they need to be. The comparator lambda passed to `std::stable_sort` over `plan.chapters` fits its body on one line but is spread over three. The `recipeHtml(...)` call in `cookbookHtml` and the index entry line are each wrapped even though they would fit on one line. None of this affects what the code does. It only means the formatter disagrees with the file.

The cause is simply that these lines were written or edited without running the formatter. Every later pass of the tool would therefore rewrite them. The same thing shows up across the project: test files with over-long `QVERIFY` lines, a `switch` whose short cases are spread over three lines each, a stray blank line, and command-line helpers with long `failed(...)` messages. Fixing just this file would leave the tree in the same state, so I am treating it as one reformat across all of them.

I would rather run the formatter than hand-tune each spot. Hand edits would keep drifting from the tool's rules, for example where it breaks around a ternary, how it places `.arg` chains, and whether a lambda body goes on one line. The point is that the formatter's output is the fixed point. In `Cookbook::Cookbook` this means the `pictures_.insert` argument becomes a condition with the `?` and `:` branches on their own lines, instead of a `scaled(...)` call split in the middle. For the over-long `<img>` literal, the only thing the tool can do is move the literal onto its own line after `QStringLiteral(`. That brings it within the limit, and it is the form the formatter settles on. I accept that rather than changing the markup text.

The edge cases I need to watch are anything that could change meaning. String literals must stay byte-for-byte identical, including the escaped quotes in the HTML templates and the `&nbsp;&middot;&nbsp;` separator. The order of `.arg` calls must not move, because `%1`, `%2` and `%3` bind to position. In the `pictures_.insert` ternary, the condition `image.width() > kept.width()` and both branches stay exactly as they are. The `byTitle` lambda and the chapter comparator keep their comparisons. Only whitespace and line breaks may differ. Comments, such as the note about drawing page numbers beside TOC entries, stay in place.

Nothing else needs to change alongside this. There are no new names, no signature changes, and no config edits in this work. The other files get the same whitespace-only treatment, including the tests and the benchmark-style `main`. Their assertions and option defaults stay unchanged.

For verification, the existing tests should pass as they are, since no logic moves. The cookbook HTML output in particular should come out identical for the same recipes and options. The check that matters is that running the formatter over the tree afterwards produces no further differences. That is what keeps future diffs clean, and a format check in the build could guard it.